The album and item list views are driven from outside through QListWidget's raw API: item pointers, addItem/takeItem, row-selection flags. The lists should present a small interface of their own covering counting, appending, removing, sorting, selecting, scrolling and selection queries. Callers should stop depending on the widget's internals, so the lists are easier to change and test.

Right now the main dialog sizes its compact lists from albumList_->count(), which is the inherited QListWidget call. The browsers do the same. They allocate entries with new for addItem, delete what takeItem returns, and pass QItemSelectionModel::ClearAndSelect to setCurrentRow. They check selectedItems().isEmpty(), and they scroll through item(row) pointers. The item sort takes every entry out of the list, stable-sorts the pointers and re-adds them. All of that couples the callers to QListWidget. I'm moving each of these operations onto the list views as named methods: Count, Append by value, Remove, Clear, SortEntries, SetCurrentRow, ScrollToRow, HasSelection, IsSelected and RowRect.

In this file only the two count() calls switch to Count(). The layout math stays the same. Every other caller has to move at the same time, and that includes the test helpers that click by visualItemRect. The rowsInserted hook also still has to fire during a load. Tests should check that sorting keeps equal items in their original order. They should also check that the current row ends up selected with others cleared, and that Remove followed by selecting row 0 still works when the list is left empty.